The tests add employees by calling AddEmployee with nineteen positional arguments, mostly empty braces and zeros. These calls are hard to read, and it is easy to put a value in the wrong slot. Tests should add a named employee with a short, readable call.

In this file, openWindow adds a department and then "Ann Lee" through AddEmployee. The call passes first name, an empty middle name, last name, two zero dates, several empty strings and zeros, and a trailing true that I take to be the male flag. Several other test files repeat the same long call. I am moving AddEmployee to take a single fields struct, EmployeeFields. A shared test helper, employeeNamed, fills in the first and last name and the optional male flag and number. The defaults match the old call: male is true and the number is 0, which probably means "assign a new one".

This file only needs to include the helper header and replace its one call. The employee it adds must still be Ann Lee. Tests that need other fields set them on the struct. The window-opening checks in this file should still pass unchanged, which shows the helper gives the same employee as the old call.